In the member registry export to Excel, weight ("Peso in kg") and height ("Statura in cm") should reach the spreadsheet as numeric cells. Then users can sort, total and average them without converting by hand. Every other cell must keep the exact text typed in the card, so phone numbers, card numbers and tax codes do not lose leading zeros or get reformatted.

A second problem: the export columns name their source fields as bare strings. A misspelled field name is never caught, and the column just comes out wrong. Each column's fields should be checked against the member record layout.

Right now `TfrmExpAnagrafica::exportConfig` builds `c.columns` from brace-initialised entries. Each entry has a caption, a width and a list of field names as `QStringLiteral`s. "Comune di nascita" joins `ComuneNasc` and `ProvNasc`, and "Comune di residenza" joins `CapRes`, `ComuneRes` and `ProvRes`. As far as these entries show, a column carries no cell type, so there is nowhere to say that `Peso` and `Statura` hold numbers. Nothing ties the strings to `rec::TSchedaIscritto::layout()` either, so a typo would probably go unnoticed until someone opens the sheet.

I want two things from the column description. It should take field handles resolved through `M::field(...)` rather than raw names. It should also let a column opt into being numeric. I'll alias `M = rec::TSchedaIscritto` and `C = exportgrid::Column`. Single-field columns then use a `C::field` factory, the two composite address columns use `C::joined`, and weight and height add `.number()`. Making text the default and numbers opt-in is deliberate. Inferring the type from content would be the tempting shortcut, but it would turn a card number, a phone number or a partita IVA made only of digits into numbers and strip their zeros. Dates must stay "as typed" too. I'll state this in the comment above the columns so the rule is visible where it applies.

I'm not adding a fourth positional member to the existing aggregate. A bare `true` in a brace list says nothing, and named factories make each column read as what it is. That also separates single-field columns from joined ones explicitly, where before the two differed only in the length of an inner list. Resolving fields through `M::field` is already the direction the code is taking. The search dialog's `addCriterion` calls are moving to `M::field` handles too, the member list's line format already uses them, and the list config no longer needs a separate `c.fields` list. Using the same handles here keeps every consumer of the member layout on one mechanism.

There are edge cases on the numeric side. A card with no weight or height should probably give an empty cell, not a zero. A value that doesn't parse as a number, such as one typed with a unit or stray characters, needs a defined outcome; writing it as text seems better than dropping it. The decimal separator users type, likely a comma, needs checking against whatever the writer expects. The joined columns must keep their current order and separator, and "Tessera annullata" stays a text cell with the stored value.

Outside this function, `exportgrid::Column` needs the `field`, `joined` and `number` building blocks and a text default, and the writer has to emit numeric cells when asked. Other export dialogs probably use the old brace form as well. They still need a look, either to migrate them or to confirm they still compile if the old form goes away. The record count, the inclusion of cancelled cards and the excluded data (other measures, medical data, warning days, attachments) stay exactly as they are.

A test should export a small members file and check four things. `Peso` and `Statura` must come out as numeric cells with the right values, and a blank weight must give an empty cell. A phone or card number with a leading zero must survive as text. The two joined address columns must read as before. Ideally, asking `M::field` for a name not in the layout should fail loudly rather than quietly produce an empty column.